The control that turns password protection of the vault on or off sits on the Security tab of the settings dialog, next to the lock level and auto-lock settings. It belongs on the Account tab, beside changing the vault password and the vault directory, because it concerns the vault and its password. The Account tab should show whether the vault is protected and offer the button to change that.

Today IQSecurityFrame builds the protection box. It sets the group box title, wires protectionButn to call IQVaultProtection::protect or unprotect on window(), and uses showProtection() to refresh the state. That method puts the long intro text in protectionLabel and the matching turn-on or turn-off text on the button. I am moving all of this except the group box title into IQSettingsFrame, where the password change already lives. The form for each tab also has to move protectionLabel and protectionButn from one to the other. The IQVaultProtection include, the showProtection declaration and both class comments need the same move.

I am also changing how the label reads. On the Account tab a short IDS_PROTECTION_ON or IDS_PROTECTION_OFF state fits better, and the intro text becomes the tooltip, since the question the button asks already gives the full story. The new strings probably need translations. The toggle still acts at once, not when Close is pressed, because the conversion runs behind its own progress. I call showProtection() after each protect or unprotect so the view follows the real state, even if the user cancels. A test should confirm the label, tooltip and button text match isProtected() after both directions and after a cancel.